Scripts cannot yet query or manage plug-ins. The system command table has no commands for checking, enabling, disabling, loading or listing plug-ins. The "plugins" field returned by GetVersion is always an empty table. Scripts need working HavePlugin, EnablePlugin, DisablePlugin, LoadPlugin and GetPlugins commands, and GetVersion should report the real plug-in list.

Today the systemCommands array maps names to handlers. Several platform-specific entries, such as PerformSelector, Vibrate and CallJavaMethod, point at qxCmdNotSupported. After them come QX_TABLE_COMMAND_ROWS and the nullptr terminator. Nothing is registered for plug-ins. Separately, qxCmdGetVersion fills "plugins" with lua_newtable, and a comment says it stays empty until plug-in commands exist. Mapping the plug-in names to qxCmdNotSupported would let scripts resolve the names, but it would do nothing useful. Instead I want real handlers declared in a new libs/qx_plugincmds.h. I register them here, ahead of the table rows and therefore before the terminator.

GetVersion and GetPlugins should build their lists from one shared helper, qxPushPluginTable, so the two cannot drift apart. I still need to check that handlers for unknown or disabled plug-ins behave sensibly. Tests should pin down that each new name is found in the command table. They should also check that GetVersion's "plugins" field matches what GetPlugins returns, and that HavePlugin changes after load, enable and disable.